Today a caller of CWorkerThread cannot tell when the worker's Run has returned without joining the thread. Callers, and tests in particular, need a way to wait, with a time-out, for Run to end while the thread is still joinable, for example to check how messages sent in that window are answered.

Right now the only signals are IsRunning and Join. IsRunning stays true until the thread is joined, so it cannot say whether Run has already returned. The lambda in Start calls StopAccepting once Run returns, and from then on senders are answered 0, but nothing outside can observe that point without blocking in Join. I'll add a kx::AutoResetEvent, m_finished, and set it in that lambda right after StopAccepting, then expose WaitForFinish(timeoutMs), defaulting to kx::kWaitForever and returning the event's Wait result. I pick an auto-reset event over a manual one because each return of Run should satisfy exactly one wait.

The test should check that WaitForFinish(0) is false while the worker still runs. After posting kQuit, the wait should succeed while IsRunning is still true, and SendMessage should already answer 0 before Join.